When a command run with `--export` fails partway, the export should not leave a damaged or half-written table behind. For example, `boolean` may list `a.txt` and then stop because `b.txt` is missing. In that case any earlier `t.csv` or `t.xlsx` should stay exactly as it was, no new file or leftover should appear, and stderr should explain in Portuguese that nothing was exported. Likewise, a similarity matrix too large for an XLSX sheet should be refused at the start, not after all the work is done. The user should never be left with a truncated table that looks complete.

A command with `--export` does two things at once. It prints results to stdout, and it builds the table that goes to the file. `boolean` is a good example: it prints `a.txt` and then stops with "O arquivo texto não está no diretório" when the next document is missing. I still need to check what the export does at that point. Whatever it does now, the rule I want is simple. The command exits with 1 and stdout keeps what was already printed. The target path is left alone: an earlier export stays byte for byte, and if there was none, nothing is created. The folder should also hold no extra files afterward, so any work file has to be cleaned up.

One option is to hold the whole table in memory and write it only at the end. That would protect the old file, but exported tables can be large, and memory would grow with them. I prefer to stream rows to a work file next to the target and put it in place only once the command has finished. A failure then drops the work file and writes a Portuguese notice. The notice says "Nenhuma tabela foi exportada: o comando não terminou." When an earlier file exists, it adds that `"t.csv"` (or `"t.xlsx"`) "continua como estava."

The second case is a matrix too big for XLSX. A sheet has a column limit, and a matrix of 16,384 documents needs 16,385 columns: one for the labels plus one per document. The size is known from the document list alone, so the check belongs before any computation. The test makes the documents missing on purpose. If the command gets as far as building the matrix, it will fail on the missing files instead of the size. So the error must begin with "A tabela é grande demais para uma planilha XLSX (16385 linhas, 16385 colunas", the exit code must be 1, and no `m.xlsx` may exist afterward.

The tests should run both formats, each with and without an earlier file. Each run goes in its own copy of the fixture folder. They should check the exit code, stdout, the exact stderr lines, the file contents or their absence, and that the folder has the same number of entries as the fixture plus one only when an earlier file was placed there.